When a music track cannot be played, the game goes silent without any explanation. A track that is missing, too large or not OGG Vorbis fails with no message. A truncated track plays only part of its audio, also without comment. Users should see one short line on stderr per affected track per run, saying what is wrong, so they can fix or replace the file.

Today PlayMusic reads MusicTrackPath(track) with ReadGameFile, capped at kMaxWavDataSize, and hands the bytes to audio::OpenOggStream. If no stream comes back, it sets musicFailed and returns without saying anything. The read failure and the decode failure end up on the same branch, so I need to keep the read result separately to tell "is missing or too large" apart from "is not an OGG Vorbis stream". OpenOggStream accepts an OggInfo out-parameter, and it now fills in a cutShort flag. I pass &info so a truncated track can be reported while it still loops through whatever audio it has. I don't want to refuse a cut track, because partial music is better than none.

PlayMusic is probably called repeatedly for the same track, for example on every resume, so printing every time would flood stderr. A function-static std::set of paths, checked with insert().second, gives one message per path per run. The failure message and the cut-short message share the same set, which is fine because each path has only one problem to report. The test should pin down that a cut track still opens, reports cutShort, and keeps playing. Checking the stderr text itself is probably not worth doing.